The command-line `flash` command checks a firmware image on its own terms. The wizard refuses images the CLI might accept, for example a folder given as the .tsk path. The CLI should refuse exactly what the wizard refuses, before the instrument is touched. It should give a clear message for an empty image and for a folder.

Right now checkFirmwareImage calls firmware::LoadFirmwareImage, then tests FirmwareSize == 0 itself and builds its own "Файл … пуст." message. Its comment says this is a stopgap until the firmware core has its own image checks. The core now has readImageForTransfer. It reads the whole file and rejects a folder, an image too large for the length value, and an empty one. So the CLI should call that and drop its local empty check. Keeping a parallel check in the CLI would let the two paths drift again. The hint text widens to "непустой" because emptiness now arrives through the same error path.

The tests should pin down the user-visible result for both refusals. An empty .tsk must exit with 1, and its stderr must mention "пуст". A directory named like a .tsk must exit with 1, and its stderr must mention "папка". In both cases nothing may be sent to the device. The wording of those messages comes from the core, so I should check that its texts really contain those stems.